The update-all end-to-end suite holds two tests that each make two full `update --all` runs fail on the same two tools. One checks the "3 of 5 updated, 2 failed" activity sentence. The other checks that the repeated failures get deferred, listed by `ignored`, and ended by `unignore`. Each test builds the same failing state from scratch, which doubles the slowest work in the suite. I want a single test that covers both behaviours and checks everything the two check now.

Today the first test runs `update --all --yes` twice. After each round it reads the activity, expects the newest subtitle to be "3 of 5 updated, 2 failed", and calls `resetTools()`. Before that it checks that `update uv:delta --summary --yes` exits 2. The second test repeats the same two failing rounds, this time only asserting exit code 1 and resetting. It then goes on to the dry-run plan, the `ignored` listing and `unignore`. The second test's setup is exactly the first test's loop without the activity checks. So the deferral checks can follow the first loop directly. The loop already ends each round with `resetTools()`, which leaves the same state the second test's loop produced.

I'm folding the two tests into one named TwoFailuresGiveTheSentenceTwiceThenAreDeferredUntilUnignored. It keeps the first test's loop unchanged and moves the plan, `ignored` and `unignore` checks after it. I'll rewrite the leading comment to cover both halves: the sentence appears twice, and the second failure in a row defers delta and echo. The exit code of each round is no longer asserted inside the merged loop. That is worth a look in the loop body, because a round that aborts early would otherwise only show up through the activity assertion. The earlier `--summary` refusal runs before the rounds. It probably leaves no failure record that would count toward deferral, since the later plan checks still expect both tools deferred after exactly two rounds, but I should confirm that.